When saving an untitled layout, including a copy opened from the bundled samples, the Save As dialog can start inside the program's own data folder. That happens when the start-up wizard has just shown the samples from there. The dialog should start in the current folder, unless that folder lies within the program's data, in which case it should start in the user's documents. That way user files don't end up among the samples.

Right now SaveLayoutAs hands the file dialog whatever GetLayoutPath returns. For an untitled layout, such as a sample's copy, that is an empty string, so the dialog falls back to its own default, which is probably the current directory. The start-up wizard shows the samples from the program's data folder, and opening one first asks to save the open layout. So the current directory can easily be inside FindDataFolder's tree, and the user gets offered a save location among the program's files. I'll fill an empty initial path myself. I'll compare QDir::current's canonical path, with a trailing slash, against the data folder using startsWith. That catches both the data folder itself and subfolders like Samples. When there is no data folder, or the current folder lies outside it, I keep QDir::currentPath. The fallback is m_folders.documents.

For the tests, the scripted file dialogs need to record the start each open or save dialog receives. One case checks that saving a sample's copy starts in documents. Another case loops over three current folders: a temporary one, the data folder, and its Samples subfolder. Each should be offered the expected start, compared by canonical path.